Early-bound calls on the Kestrum Arithm object fail when they cross apartments, for example from an STA client into the object's apartment. Registration files the type library only under locale 409. The type library marshaler, which carries those calls, looks the library up under the neutral locale 0, so it finds nothing. The library should also be found under the neutral locale for the current bitness. Unregistering should clean that entry up without disturbing the other bitness's registration.

Right now registerAll writes the class entries and then calls registerTypeLibrary with the DLL path. That goes through RegisterTypeLib, which records the library under TypeLib\{LIBID}\1.0\409\win32 or win64. unregisterAll calls unregisterTypeLibrary and removeClassEntries and turns any failure into a SELFREG error. Nothing writes the neutral locale 0. The marshaler asks for locale 0 when it loads the library to build proxies, so calls between apartments cannot be marshaled. Re-registering the library with a neutral LCID in the type library itself would be the other option, but that means rebuilding the library and changing what RegisterTypeLib produces. Writing one extra default value that points at the same DLL is smaller and stays next to the existing registration code.

I'll choose the platform subkey at compile time from _WIN64, so each build writes only its own entry. On unregister, the locale key can only go once neither bitness has an entry under it. So I'll remove this bitness's subkey and then delete the locale key only if it has no subkeys left. That needs a small registry helper that reports whether a key exists and has subkeys. The removal has to run before unregisterTypeLibrary. UnRegisterTypeLib probably removes the version key only when it finds it empty apart from its own entries, and a leftover 0 key would block that. A failed removal should report SELFREG_E_TYPELIB in the same way as a failed type library unregister. On register, a failed write triggers the same rollback through unregisterAll.

The registration test should expect the default value of TypeLib\{LIBID}\1.0\0\<platform> to equal the DLL path, next to the existing 409 check. It is also worth checking that after unregistering the version key is gone and the other bitness's entry under 0 is left alone.